The GUI tests have two different ways of dismissing the exchange report window that an export or import opens. One test file has a careful local helper. It finds the visible report window, records its summary, its text and any controls that lack an accessible name, and then closes it. Another test closes whichever modal dialog happens to be active and checks nothing about it. I want every test that triggers a report to dismiss it the same way and capture the same details. That keeps the tests consistent, avoids duplication, and means a report window with missing accessibility names is noticed wherever one appears.

Right now the dialogs test file carries a file-local `reportOf`. It starts a 10 ms `QTimer` and runs the command. On each tick it walks `QApplication::topLevelWidgets()` looking for a visible `ExchangeReportDialog`. When it finds one, it appends the `kSummaryName` label text, `reportText()` and `guitest::namelessControls(report)` to a list, then calls `reject()`. The search dialog test solves the same problem differently. It has its own `closer` timer that rejects whatever `QApplication::activeModalWidget()` casts to a `QDialog`. That version is looser: it would close any modal dialog, not only the report, and it drops the contents on the floor.

The fix is to promote the existing helper rather than write a new one. It moves, with only the `guitest::` qualifier dropped from its `namelessControls` call, into the shared guitest support source, next to `namelessControls`, which it already calls, and gets a declaration with its comment in the gui_test header. The support source then needs `QLabel`, `QTimer` and `exchange_report_dialog.h`. The dialogs test drops that include and calls `guitest::reportOf` at its three call sites. The search test replaces its closer with `reportOf` and no longer needs `QApplication` or `QTimer`. It ignores the returned list, which is acceptable because its assertions are about the written CSV. I considered making the active-modal closer the shared one, but it identifies the dialog by luck, not by type, and cannot report anything. The header probably also needs `<functional>` reachable for `std::function`, so that is worth a check. I'm also tidying the `Listener` helper in the file-chooser test into a plain struct while I'm in there.

Edge cases to keep in mind: the timer lives on the stack and is destroyed when `reportOf` returns, so no separate `stop()` is needed. The callback also only fires while a nested event loop (the report's `exec`) is running. If the command opens no report, the list simply comes back empty. If the command opens a different modal dialog, `reportOf` won't close it, and the test would hang. That is stricter than the old closer, but it is correct for a test that expects a report.

The existing assertions already pin the behaviour down. The export call yields exactly the summary line plus "Nothing was lost.", with no nameless controls appended. The import returns the "2 tool files written…" summary, and the German re-import text counts two skipped entries. The search export still passes if its report window gains an unnamed control, since it ignores the list, but it now hangs if something other than a report pops up.